Before running a split, users cannot see where the cuts will fall in a file. From the main window's file list, they should be able to open a preview of one file's cuts, planned with the interval and output folder they have currently chosen. That lets them check the pieces before committing to the run.

The file list view now emits a preview request carrying the selected row's path, from its context menu, Space, or Ctrl+P. A preview window exists that is opened by a helper taking a parent, a file, an interval in seconds and the plan options. MainWindow's connectFileList already wires the view's other signals (the text swap and the dropped files), so the new request belongs there too. I'll connect it to a lambda that builds the plan options from what the main window knows now: the output folder from outputFolderEdit. It then calls showCutPreview.

The interval comes from intervalMenu's current data as seconds. The catch is the "ask each file" entry, which carries no real interval; a preview needs one, so any value that is not positive falls back to 300 seconds. I'll note that in a comment. The interval box inside the preview still lets the user change it.

I'm passing only the output folder. Other options keep their defaults, which is probably fine for a first preview.

A test should pin down the path that reaches the window, the menu interval, and the 300 fallback for a non-positive entry.